The program icon, the one shown in the installer's dialogs and on the installer file itself, has no test. A broken icon group could go unnoticed: a missing size, a wrong colour, a softened edge, or corners that draw opaque instead of letting the background through. I want an end-to-end check that loads the icon from the built installer at both sizes it ships, 32 and 16 pixels. The check should draw it the way Windows does and confirm the expected blue picture with its white mark, clean transparent corners, and no stray colours.

The end-to-end install tests today run the built installer through the fixture and watch its log and install directory. None of them look at the resources inside the installer image. So the icon that the dialogs and the file use, resource 10000, can change or break without any test failing. Checking the raw icon bytes would only confirm the encoding. What I care about is what Windows actually paints once it applies the mask or alpha. So I will ask Windows to render the icon and count the pixels.

No install run is needed, so I will write a plain TEST in the same file rather than another InstallTest case, still taking the path from installerPath(). I load the image with LoadLibraryExW as a datafile and image resource, so no code runs. For each size, 32 and then 16, I call LoadImageW with that exact size. I draw with DrawIconEx and DI_NORMAL into a 32-bit DIB section created with a negative height, so it is top-down. Before drawing, I fill the section with magenta, 0x00FF00FF. Every pixel the icon leaves transparent keeps that colour, so counting magenta pixels measures the corners. I call GdiFlush before reading the pixels. I also mask each pixel to its low 24 bits, because the alpha byte DrawIconEx leaves behind is not something I want to pin. std::fill needs algorithm, and std::uint32_t needs cstdint.

Each pixel falls into one of four buckets: background, pure white, the blue 0x1E6EB4, or other. At 32 pixels I expect 240 background, 96 white and 688 blue, which makes 1024. At 16 pixels I expect 60, 24 and 172, which makes 256. In both cases other must be zero. That zero is the sharp part of the test. If the 16-pixel image were missing from the group, Windows would scale the 32 down and produce blended pixels. Any antialiased edge or half-transparent corner would fail the same way. A SCOPED_TRACE on the side length shows which size failed. Each pass deletes the DC, the DIB section and the icon, and the library is freed at the end.

The related edits elsewhere let concat take plain ASCII literals next to wide parts, and many call sites drop their u prefixes to use it. None of that touches this test. The literals that build the log text the other tests search for keep the same characters, so their expectations should still hold. The values test already covers narrow parts, including an embedded zero and 0x7f, so this file needs nothing for that.